In the MFC compatibility layer, the Help menu items and any other help requests do nothing at all. CWinApp::WinHelp is an empty stub, so users who ask for help get no page and no message. A help request for a topic should open that topic's page from an installed help folder in the desktop's viewer. If the page is missing or cannot be shown, a message should say so and name where the page is expected.

Today CWinApp::WinHelp has an empty body. A command such as ID_HELP, or a topic command such as ID_HELP_TOPIC5, reaches it and is silently dropped. I want a HELP_CONTEXT request with topic number n to map to a file "n.html" inside a help folder. That folder defaults to the program directory plus "help/" plus the app name, and it can be overridden, which the test needs in order to point at a temporary directory. I split out GetHelpFolder and HelpTopicPath so the path rule is in one place and tests can rely on it. Other commands return without doing anything. Only HELP_CONTEXT has a clear meaning here.

Before opening anything I stat the page and require a regular file. Otherwise the desktop handler would be asked to open a missing file and would likely fail silently or show an obscure error. When the page is missing, a German info box says the topic has no help installed and gives the expected path. I then call plat::OpenAddress; a result of 32 or less means no handler could show it, and an exclamation box reports that. CWnd also needs a WinHelp that forwards to the app, so windows can ask for help too. The test should install topic 1 only, capture opened addresses with an address-opener override, and check two things: topic 1 is opened with the exact path, and topic 5 produces the "not installed" box with the expected path and the app's caption.